The U.S. leadership hit, whether it comes from a queued entry or from a scandal, currently starts from the LER stored in the U.S. country record. During play, though, the live value is the one in the U.S. summary. The hit should scale that live value and leave it in the summary, the record and the on-show buffer. As things stand, an out-of-date record can feed the calculation, and when the summary is written back on country selection the hit is silently undone.

There are two places that compute the hit. AddQueueEntry decodes the U.S. record and takes its LER as the live value; it then writes the record, the summary and, when the U.S. is on show, CUR_CountryRec. ApplyLeadershipHit scales only the record's LER and writes only the record. Once the working set exists, CUR_USSummary is the authority and the record can be stale. So the queued hit starts from the wrong number, and the scandal hit is overwritten when selecting a country writes the summary back.

My plan is to put the logic in two shared helpers, LiveUSLer and WriteUSLer, rather than patching each site. LiveUSLer returns the summary's LER when the summary exists and falls back to the record before that. WriteUSLer updates all three copies. The clamping stays where it is: in the queue path, the small-change threshold check and the clamp to 0..1; in the scandal path, the floor at 0. The tests set the record to 0.9 and the summary to 0.5, so a result of 0.495 or 0.4 proves that the summary is the input. One test also selects country 7 and checks that the record still holds 0.4.